The desktop screen-reader tests each repeat the same setup: start the program on its own desktop, open its popover, connect a reader to the accessibility bus and find the application. A new case checking that results are announced would copy that again, and it needs to reach a combo box the reader cannot give focus to, the way a keyboard user does. The check for unnamed radio groups also passes one group over, so an unnamed group there goes unnoticed. I want shared setup, keyboard navigation to such controls, and every group checked.

Today every case in the desktop reader test builds its own DesktopProgram, optionally writes services, starts it, opens the popover, makes an AtspiClient on the session and finds the application, with a QVERIFY at each step. The next case, about results being told, needs the same start plus something the helpers lack: a way to put the focus on a combo box. focus() relies on grabFocus, and a combo box has no such action, so a reader cannot move the focus there. A keyboard user reaches it by pressing Tab from an earlier control, and the test should do the same.

So I add a tabTo helper next to focus(). It first checks, without waiting, whether the node already has the focus. If not, it presses Tab and waits up to 3000 ms for the focused state, and stops after `most` presses, ten by default, with one last wait after the final press. It returns whether the node got there rather than failing, so the caller chooses the message. This depends on each Tab moving the focus exactly one step. On a busy machine, a late key release could auto-repeat and skip past the target, so the virtual display has to run with key repeat turned off.

For setup I put a small fixture class in the same namespace. The test constructs a new one in init() and resets it in cleanup(), so each case gets a fresh program. Constructing it sets the program's home, which lets a case call makeProject before start(). start() takes an optional services array and returns an empty string on success, or names the step that failed ("no popover", "no accessibility bus", and so on). That keeps each case to one QVERIFY2 with a readable message. The reader and application are optionals because they can only exist once the session is up. The accessors expose references, so case bodies use `app` where they used `*app`.

unnamedGroups has an `except` parameter that callers use to skip one group. The settings sidebar's row group is moving from the settings title to a name of its own ("Sections"), and I am dropping the parameter so every showing radio group is checked. Callers that pass a group need updating, and I still need to confirm that no other group they skipped is actually unnamed. The settings view unit test should pin the sidebar group's name, and the new reader case should show that tabbing reaches the combo box and that results are announced.